The single-instance tests carry their own helper for setting or clearing an environment variable for one scope and putting it back afterwards. It calls POSIX setenv directly. Other tests will want the same thing, so the shared testing environment header should offer it, built on its portable helpers.

The shared header already has thin setEnv and unsetEnv wrappers, and the unsetEnv one picks the platform call under a preprocessor branch. The single-instance test defines a private EnvVar. It saves the old value from getenv, sets or unsets, and restores in its destructor using ::setenv and ::unsetenv. It keeps only a const char* name, so the class depends on the caller's string staying alive. I'll move this pattern into the header as ScopedEnv, built on setEnv and unsetEnv. It will copy the name into a std::string and hold the saved value in a std::optional, which needs the <optional> include.

Copying is deleted because two copies would each restore the variable, in an order nobody chose. A null value means "unset for this scope". A variable that was absent before comes back absent, not empty. The test then aliases ScopedEnv and keeps its std::optional members. A test should check three cases: an existing value is restored, an absent variable is removed again, and null clears a variable that was set.